Some of the test sources no longer match the project's automatic formatting. In the window placement tests, the trailing comments in the case tables are not aligned the way the formatter aligns them, and one assertion is wrapped across two lines where the formatter keeps it on one. Several other test files have overlong lines too. I want the test code to be exactly what the formatter produces, with no change to any test value or assertion, so that formatting checks stay clean and later diffs show only real edits.

The window placement tests hold two case tables with a short comment after each entry. In `KeepsWindowOnScreen`, the comments on the first four entries start at one column and the comment on the `{INT_MAX, INT_MIN}` entry starts further right. The formatter aligns consecutive trailing comments, so it wants all five in the same column. In `KeepsWindowInTheAvailableArea`, the commented entries have one more space before their comments than the formatter uses. Below the first table, the `EXPECT_EQ` on `PlaceForm(...)` is split, with the streamed `c.stored.left` and `c.stored.top` on a second line. That statement probably fits within the configured column limit, so the formatter joins it onto one line.

The other test files change for the same reason, in the other direction. Their lines run past the limit, so the formatter wraps long `EXPECT_EQ` and `SCOPED_TRACE` calls, range-for headers and a lambda. It also rearranges some initializer tables, splitting one packed table into one entry per line and packing another two entries to a line. I am not hand-picking a style here. I am running the project's formatter over the tests and keeping what it produces, because a hand-tuned layout would drift again the next time someone formats the file.

Nothing about behaviour changes. Every width, height, stored place, expected place and the 1920 by 1080 screen stay the same, and the streamed failure text stays `left,top`. The check is that the formatter reports no remaining differences for these files, and that the tests still build and pass with identical expectations.